After the JACK server goes away and comes back, the first load that opens ports can crash inside jack_client_close. When a client opens while the JACK library still thinks the server is gone, the library closes and frees every client that is still open. Our listing clients (the probes) and any open port connections are among them. Later we close those same objects again, and that crashes. A server restart in the middle of a session should not bring the program down. Listing after the restart should also see the new server.

Today the backend keeps a listing RtMidiIn/RtMidiOut pair (inProbe_, outProbe_). RtInput and RtOutput close and destroy their RtMidi objects in their destructors. None of these can tell whether the JACK library has already freed the client underneath. The library signals that it did so only through its error text, "Jack server was closed but clients are still allocated, cleanup...", which reaches our jackError handler. Nothing else marks it. So the cause is a double close. The old comment in reopenChosenPorts blamed jack_port_unregister and asked that the dead client go first. That ordering still matters, but it does not protect the probes when some other client opens first.

I want jackError to count each occurrence of that message in an atomic, exposed as jackClientsFreed(). The atomic is needed because the message can come from JACK's own threads. Each RtMidi object records the count when it is made. If the count has moved by destruction time, the client is gone, and the object is parked in a deliberately leaked vector instead of being destroyed. I use a counter rather than a flag because a flag would need to be reset and would mark clients made after the free as freed too. This holds for JACK only. ALSA objects always close normally. The probes need the same treatment, through a per-probe madeAt and a dropProbes that restart() probably uses, so that restart traces how many clients it skipped. After that, new probes must list the restarted server. The reopenChosenPorts comment needs rewriting to match.

The test opens a backend with both probes and drops its own ports. It stops jackd, waits until the library's error is parked, starts jackd again, and opens a client that forces the cleanup. It then checks that the cleanup message is traced exactly once and that restart() traces "2 clients … are not closed again". Finally, a new virtual output port must appear as exactly one source.